The rule that a transfer of more than 102400 bytes is followed by a check of the camera's interface once the stream closes is written out separately in more than one transfer path. Each path carries its own copy of the threshold, so the copies can drift apart. There should be one shared definition that every transfer path uses.

Right now the file-transfer code keeps its own kInterfaceCheckBytes and a local CheckInterfaceAfter helper in an anonymous namespace. The helper calls InterfaceReadCheck when the status is kQLNoErr, or when `always` is set, and the size is over the threshold. The customize-data path keeps a second copy of the constant and writes the same test inline, without the `always` option. I'll move the constant and the helper into this shared header as an inline function, with `always` defaulting to false. That means the header has to include remote/RemoteAPI.h, which probably declares InterfaceReadCheck. Both call sites then drop their local copies, and qllGetCustomizeData calls the helper with its end status and size. A plain function fits here because the rule is nothing more than a condition plus one call.

Behaviour must not change. The comparison stays strictly greater than 102400, and the default still requires success. Tests should pin down the boundary: exactly 102400 bytes triggers no check and 102401 does. They should also check that a failed transfer triggers the check only when `always` is true. While I'm tidying, I'll move the reply-length constants and the test helpers that several files copy into one shared place as well.